The table-naming helpers in the store code still sit in a bare top-level `store` namespace. Their parameters use camelCase (`resourceId`, `tableName`), which doesn't match the snake_case used elsewhere in the project. The rest of the store layer is moving under a `tfs` project namespace, and the dao relation type now uses snake_case fields. These helpers should live in `tfs::store` and follow the same naming so the codebase reads consistently and the short `store` name stops sitting in the global scope. The names they produce must not change.

Today this file defines KindWord, TableName, BracketedTableName, Bracketed, RelationName and StructureBoundsRelation inside `namespace store`. Their parameters are camelCase. StructureBoundsRelation fills a `tf::dao::RelationInfo` through `foreignTable` and `foreignField`. Since the dao struct's members are now spelled `foreign_table` and `foreign_field`, this file probably won't compile until those assignments are updated. The other needs are the move into `tfs::store` and the parameter renames to `resource_id` and `table_name`.

The change is mechanical. I wrap the definitions in `tfs::store` to match the header, rename the parameters, and switch to the new RelationInfo member names. I'm choosing nesting over a namespace alias or a using-declaration that keeps `store::` working. A compatibility shim would keep the global name alive, and that defeats the point. The behaviour stays the same: TableName still joins the kind word, a space and the id. Bracketed still reserves size plus two and wraps the name in square brackets. The relation still uses "ID" to "ID" with kCascadeRelationAttributes, and its name is the id plus kRelationSuffix. The header must change in step: the declarations move, the parameters are renamed, and the comments are kept.

Every caller has to requalify. The tag-file builder test and the dataset test switch to `tfs::store::` and also pick up `tfs::` on the record-set classes and DeclareStoreIndexes. Other callers across the project probably need the same treatment, and I still need to look for them. No new test is needed beyond keeping the existing ones passing. The dataset dump test already pins the exact table names, such as "Tag List PLC1" style names and bracketed SQL names, and the builder creates the Structure–Bounds relation.